Two test fixtures each carry an identical private copy of the per-channel colour tolerance check used to compare rendered pixels. Duplicated logic can drift apart and must be fixed in two places. The comparison, including its failure message, should live in one shared test helper.

Each fixture's static Near walks the red, green and blue bytes at shifts 0, 8 and 16. It fails if any channel differs from the expected one by more than the tolerance, which defaults to 2. The failure message is "%06X is not near %06X", with both values masked to 24 bits. Alpha is ignored. The two copies are textually identical, so a fix to one, such as a wider message buffer, would probably be missed in the other. I'll move the body into a free function in a shared test-framework header, ColourNear, and include it from both fixtures.

I'm keeping Near as a thin wrapper rather than removing it. Its existing callers, and helpers like PixelNear and the every-pixel check, keep working unchanged. The shared function must behave exactly as the old body did: same channels, same strict "greater than tolerance" failure, same masked message. A small direct test should pin this down. A channel exactly at the tolerance passes, one past it fails, a difference only in the high byte is ignored, and the message text stays the same.